Two test fixtures each carry their own identical copy of the helpers that block the data folder by putting a file where the "daten" folder should be, and then restore it. The duplication should go, so that every fixture testing an unwritable data folder shares one definition and the copies cannot drift apart.

In this fixture, and in another one, block_data_folder deletes the "daten" folder recursively and writes a file named "daten" in its place. unblock_data_folder removes that file and recreates the folder. The two copies are the same text word for word. Both use only path(), the sys file helpers, QDir and QFile, and path() lives in the shared base fixture. So the helpers belong there as protected members, right after path() and read_text(). The base then needs QDir and QFile included. I put them in the base rather than in a separate utility header because they depend on the fixture's folder_ through path(). A free function would have to be passed the folder.

With the base holding them, I delete the copy from this fixture and from the other one. Calls to block_data_folder and unblock_data_folder in the tests keep compiling unchanged, since the names and const signatures stay the same. I should check that no other derived fixture defines the same names, which would shadow the base version. If any subclass relied on QDir or QFile coming in through its own includes, that still needs a look. No new test is needed. The existing tests that block the data folder should pass exactly as before.